The randomized test that checks the one-pass notes chunk writer against splitting notes and then writing the chunk only ever feeds it clean data: channels and note numbers in range, control events, and a buffer with plenty of room. The writer's repair paths, its handling of events of unknown kind whose time must pass to the next event, and its early end when room runs out are never compared between the two ways. The event writing is being restructured, so these paths need the same byte-for-byte and report-for-report agreement check as the ordinary ones.

Today the random test builds up to 60 events per round from notes on channels 0 to 2 with numbers 40 to 79, plus the occasional control event. It writes them once through SplitNotes and WriteChunk and once through WriteNotesChunk, then compares the bytes and the reporter lines. Every one of these note events qualifies for the writer's fast path for notes: no carried time, channel at most 16, number at most 127, delta time in range, and the write position below the limit. So the slower path, which repairs fields, reports kBadChannel and carries the delta time of events that produce no bytes, is exercised only by control events and the closing End of Track. The limit check that ends the chunk early is never reached.

That matters now because I am replacing the templated WriteEventStream and its next() callback with a small writer state that holds the limit, the position, the carry and whether an End of Track was written last. Event writing then goes through StartEvents, PutEvent and EndEvents. The one-pass notes writer and the plain WriteEvents both have to drive this the same way. The places where they could drift apart are the branches that the current test skips: carry handling, the early break when PutEvent returns false, and whether EndEvents adds an End of Track.

I would rather widen the existing random comparison than write separate hand-made cases. The property I care about is that the two ways agree, not what particular bytes come out, and the random test already asserts exactly that. In every fifth round, some channels become 17 to 19 and some notes become 128 to 177, so they fail the fast-path checks. About half of the control events in those rounds get kind 0x20, which the writer does not know, so their delta time has to be carried. In every third round, the capacity drops to between 256 and 455. Because the limit is Capacity minus 256, the usable room before the chunk must close is under 200 bytes, and most tracks will stop part way through. Rounds where both conditions hold combine the two, which is useful.

To pass the capacity in, NotesTrack and WriteBothWays need a capacity parameter that defaults to kStandardCapacity, so the other callers stay unchanged. The track is built with that capacity. I should check that the CMidiTrack constructor accepts a capacity in the form I am using.

The test should still assert that the one-pass writer finishes, and that the bytes and reports are equal for every round, with the round number in each failure message. The reports comparison matters here: out-of-range channels produce errors, and both ways must report them the same number of times and in the same order, even when the chunk is cut short.